The Japanese user-facing messages are spread across the code as local string constants, and several files repeat the same text. The "cannot open" message, for example, is defined in more than one place, and the bit-depth, channel and missing-data messages exist in two slightly different forms. When someone wants to reword a message or translate it, they have to find every copy. All messages should come from one place so that wording stays consistent and can be changed once.

In the wave probe, `ProbeWave` picks a failure status from a set of file-local `constexpr char` arrays: one each for bit depth, channel count, bad sample rate and a missing data chunk, plus a read-error text with a `%s` that goes through `FormatMessage` with the path. The normalizer keeps its own variants of the same texts. In those, the path is concatenated in front of a text starting with "は". The output run carries its own open, read and create messages, and the clock device its own open message. That duplication is the problem. I am keying every message by an identifier in one shared table and letting `Status::Fail` take that identifier plus optional arguments. This beats hoisting the arrays into a shared header, because callers stop doing their own formatting. Wherever a plain string is still needed, as in `Confirm`, `ConfirmLowSpace` and `PrintMessage`, `FormatMessage` takes the identifier.

The path-prefixed normalizer texts differ from the probe's texts, so they need their own identifiers (`kEntryNotBits` and its siblings). Folding them into the probe ones would change what the user reads. The read-error case must still substitute the path. The other probe cases take no argument. A test should run `ProbeWave` on headers with 24-bit samples, three channels, a zero rate, a truncated file and no data tag, and check each resulting message text. The read-error text should contain the path. The texts the normalizer produces for an entry should still begin with the path. I still need to check the remaining callers of the old constants, such as `kNotIntegerMessage`.